The picture-label test pins every still to one fixed cube, set by hand for each test, when all it should check is that a focus search stays on a single cube. This gives false failures whenever a search begins under a cube other than the one the test assumes, or when stills outside a search, such as a count's, rightly show another cube. It also says nothing useful when a test runs more than one search. I want stills checked against the cube their own focus search began under, search by search, without each test naming that cube in advance.

Right now the fixture keeps one expected cube in m_searchCube. It starts at -1, and count() and the fine-AF test set it to kTrans. Inside judge(), once a still's frame has matched and shows the cube the still names, there is one more check: if m_searchCube is set and the frame's filter differs, the still is reported as showing a cube "in a run begun under cube" m_searchCube. Because judge() runs for every still handed on, this rule covers every still in those tests, whether or not a focus search was running when it was taken.

That design rests on two assumptions. The first is that the test author knows ahead of time which cube a search will run under. The second is that every still in the test belongs to that search. Neither is the real invariant. What matters is that the images from one focus search all come from one cube, because a search mixing cubes is the bug. Which cube that is depends on the state when the search begins, and stills taken outside a search have no reason to match it. Hardcoding kTrans ties the test to today's scenario and flags correct behaviour as wrong.

My plan is to record, on each Still, which search it belongs to. In noteStill I'll ask panel()->fineAF().isRunning(). A still taken while a search is running, directly after a still that was not part of a search (or as the first still of all), opens a new search number in m_searches. Numbering starts at 1 so that 0 can mean "no search". I'm deriving the grouping from the stills themselves and not from start and stop hooks. That keeps it local to the place stills are already captured, and it needs nothing new from the panel beyond the running flag. The cube for each search is then not chosen up front. In checkStills, the first still of a search whose frame matches sets that search's cube from f->optics.filter, and every later matched still of the same search must show it. A mismatch reports the still, the cube it shows, the search number and the cube its first still showed.

Some edge cases need care. If a still has no matching frame, judge() already reports that, so it is skipped here. Otherwise a missing frame would either set the search's cube or cause a second, misleading complaint. Stills with search 0 skip the per-search check entirely and are judged only against the cube they name. The search cube is read from the matched frame, not from the Still's cube field, so the reference comes from what was actually photographed.

Several other pieces have to follow. The branch in judge() that uses m_searchCube goes away, and so does the field. The assignments in count() and in the fine-AF test go too. The per-test reset in init swaps m_searchCube = -1 for m_searches = 0, so numbering starts fresh each run. The Still aggregate gets a search member after cube, which means its brace initialiser in noteStill needs the extra value. I should also take a look at any other place that builds a Still or reads m_searchCube.

For testing, the existing fine-AF scenario with the turret turned away mid-scan is the main case. It should still flag a search whose later stills show a different cube from its first. The count test should no longer fail just because a non-search still shows a cube other than kTrans. Ideally a case where a search begins under kGfp would pass, where before it would have been reported against kTrans.